There is no end-to-end flow test for opening VNC to a virtual machine. I want one that checks the user-visible contract. Opening VNC adds a tab that is already connecting when it appears, and it is selected. Opening VNC twice on the same machine gives two tabs with the same name. The tab is labelled "VNC". The real session then reaches the machine's VNC server through the cluster's VNC stream. Without this, a regression in tab ordering or in the stream path would go unnoticed.

The flows suite already has a pod shell test. It drives the real terminal session against the fake cluster server, checks the exec request, and closes the tab. VNC has no equivalent. The test factory probably stubs sessions, so nothing yet shows that the standard VNC session actually opens a stream and reaches a VNC backend. I add a new test next to the shell one and start a real local QTcpServer as the VNC endpoint. I point the fake server at it by patching the scenario with a "vnc" entry that maps "vms/win" to the listener's port. I copy only the real vnc member of SessionFactory::standard() into the test factory, so the other session kinds stay stubbed. Whether the fake server understands that "vnc" scenario key still needs a look; it may need extending.

For "tab first", I connect to TabManager::tabsChanged. On each emission I record the last tab's connectionState, and I disconnect right after the two openVNC calls. At the moment the tab is added, the state should be connecting(). Calling openVNC twice checks that duplicates are allowed and named the same, rather than reusing one tab. The second tab should be selected, and protocolLabel should be "VNC".

The end-to-end proof is waitFor on vncServer.hasPendingConnections(). That needs no RFB handshake, only that the stream is bridged to the socket. closeAllTabs at the end tears the sessions down before the listener is destroyed. I put the test in its own anonymous namespace block, and the file needs the QTcpServer include.